The headless runner can only step the game one 25 ms tick after another. It cannot show how the smooth-motion drawing looks on a real screen whose refresh rate differs from the tick rate, and it cannot tell whether two builds draw the same pictures. I want to check for stutter, meaning layers that stand still or step unevenly at a given refresh rate. I also want to measure how long it takes from a key press until the ship is seen to move, and to turn smooth motion on or off for a single run without editing the ini. All of this should work from the command line, including a per-frame picture checksum.

Today the sim binary parses its options into SimOptions through the Options table, then hands everything to RunFrames, which calls the game one tick per frame and can trace, screenshot or record. When no screenshot is asked for, main calls game.DropPictures(), because nobody looks at the back buffer. Nothing in this loop goes through the program's real frame function at a display's refresh cadence. The between-tick interpolation, DrawPictureBetween driven by the tick beat, therefore never runs here, and judder or input lag in smooth mode cannot be observed without a window.

The cheapest addition is --digest. Inside RunFrames, right after the trace line, I hash BackBuffer.Pixels with FNV-1a, starting from 1469598103934665603 and multiplying by the 64-bit prime, and I print "digest F HASH" as sixteen hex digits. The hash folds in whole 32-bit pixels rather than single bytes. That is fine because it only has to match itself across builds. Because the hash reads the back buffer, the DropPictures condition has to grow: pictures are kept when --digest is given and also when --present-hz is given, since presenting draws the placed picture too.

The refresh simulation is more than a few lines of main, so I put it in its own unit, tools/sim/Refreshes.h, with two entry points. The first is sim::PresentRefreshes(game, hz, frames, stepper, out). It calls the frame function once per refresh, as vertical sync would, and uses the stepper to feed input on each tick. It prints the first tile's X of each layer and the ship's drawn position for every refresh, then the per-layer mean step, the worst deviation and the count of still refreshes. It returns status 1 when a layer moving at least a pixel per refresh stood still or stepped unevenly. The second is sim::MeasureLatency(game, hz, presses), which presses up and down at varied moments. To read the ship's placed position and not only the backdrop, the accessor that gives back what the last DrawPictureBetween placed changes: PlacedBackPicture returning the BackPicture becomes PlacedPicture returning the whole TickPicture. Every existing caller of the old name needs a look.

The stepper lambda reuses what RunFrames does per tick: the pilot steers game.Platform.Input when --pilot is on, and ScriptedKeys applies the script at the tick number. The lambda takes a long and narrows it to int for keys.Apply. The bounds are 1..1000 for --present-hz and 1..10000 for --latency. --latency only takes effect together with --present-hz, and that path returns 0 after printing. Both present paths return before RunFrames and FinishRun. As a result the pilot summary, the recorder handling and the closing KeepMixParts(nullptr) do not run there. I need to check whether that leaves anything undone when --record or --wav-parts is combined with --present-hz.

For --smooth and --no-smooth I keep a std::optional<bool>, so that with neither flag the ini's [Display] setting stands. The override goes through a CommandLine whose Smooth field I set before calling game.Form.UseCommandLine. This is the same path the real program presumably uses for its own flags, so the sim and the game agree on precedence. The test is whether the optional holds a value, not whether the value is true, so --no-smooth is applied as well. The help text has to describe all five flags.

Tests should pin down several things. Two identical runs with --digest must print identical digest lines, and a single changed pixel must change a line. With --present-hz at a rate that divides the tick rate evenly, smooth mode must report no still refreshes and return 0 for a steadily scrolling scene. --no-smooth at a refresh rate above the tick rate should show still refreshes in the fast layers. --latency should report a finite mean and worst time that are never below zero.